On the finance state page, only the totals for the chosen kind are filled in. The documents' totals (fields 98, 100 and 102) stay empty until the user switches the option to documents. That is confusing: the page looks half-empty and hides figures that are already known. Both groups of totals should show as soon as the page fills, and the documents' totals should count only the documents counted in the finances. The option should only choose which kind the chart draws.

Today the state page fills the finance totals (91, 93, 94) and leaves the documents' totals blank. Field 98 reads "" at the start. The documents' figures appear only once radio 107 is checked, and its choice reaches the page through the window's events. So the page's totals are tied to the option rather than to the data. The option should be a chart switch only. I'll make the fill compute both groups up front, using the documents counted in the finances. Choosing the option will then redraw the "STANJE" chart and leave the totals alone. Keeping the totals' fill inside the option's handler and running it twice at startup would also work. But it would keep the two concerns tangled and repeat work every time the user flips the option.

The existing test needs a new name and new expectations. Right after filling, 98, 100 and 102 should read "80,10", "200,00" and "119,90", alongside the finance figures and a two-point chart line. The current test waits for text(100) to become "200,00" as the sign that the option took effect. That wait would now pass at once, so it no longer tells us anything. Instead, the test should wait until the chart's series 1 is named "Izlazni dokumenti". After that it checks that all the totals, both groups, are unchanged by the switch.